Under the fifty-move rule, a cut-off at a positive beta is treated as holding for its own window only. That is too strict. Such a cut-off still holds for every lower beta, just as an ordinary lower bound does. The same goes for a fail-low at every higher alpha. Because the search cannot tell these one-sided answers apart from answers that really are bound to one window, it loses work. The quick settling of quiet moves at nodes just above the frontier gives up, and children get searched again for no reason. The search should keep the answers it gives now while doing less redundant work. The table must still never reuse an answer that holds only on one side or only in its window.

Today `Provenance` has one flag, `windowBound`, for anything the rule limits. `atCutoff` sets it whenever the cutting answer was bound or `cutoffHoldsInEveryWindow` fails, which is a clock under the rule and a beta above 0. `settleUnplayed` then returns `PLAY` as soon as the child it would predict carries that flag. So every quiet move whose child would cut off at a positive beta under the rule is searched for real. Callers probably also treat such answers as needing a full-window search again.

Calling that cut-off window-bound overstates the problem. With a lower beta, the same child score still reaches beta. Only a higher beta, one beyond every child, gets the rule's 0 and no cut-off. So the answer is one-sided: it can be used the way a table's lower bound is used. A fail-low built on such answers is an upper bound that holds for every higher alpha. I want a second flag, `oneSided`, next to `windowBound`. I rename the predicate to `cutoffHoldsForHigherBetas` so it says which side it guards. `atCutoff` should set `oneSided` from the cutting answer or the rule, and pass `windowBound` through unchanged from the cutting answer. `throughMove` and `widened` should carry the new flag the same way they carry the old one.

The subtle case is a node that raised alpha. Its best score is then claimed as a value, and no value may rest on a one-sided answer. With a lower alpha, a child that failed low against the raised alpha could have scored above it. So when alpha was raised, a one-sided answer below turns into `windowBound` and `oneSided` is cleared. When no child raised alpha, the fail-low stays only as one-sided as its children were. I will put this in one helper that also adds the node's own clock test, so the move loop and the new `boundUnlessCutoff` check in the search file use the same rule.

I could keep the single flag and just drop the early return in `settleUnplayed`. That would be wrong. Nothing would remember that a raised alpha over such a child no longer gives an exact score. Letting the table keep one-sided answers as bounds is another option, but stored entries are rebuilt with both flags false. So `reusable` must simply reject `oneSided` as it rejects `windowBound`, for both the probe and the store.

Other code needs to change as well. `NOTHING_BELOW`, the frontier's `LEAVES`, and every brace-built `Provenance` get the extra field, including the one in `answerFromTable`. `settleUnplayed` no longer bails out on a bound child. In `searchMoveWindows`, a node searched out of order whose answer the rule has already bound can use only a cut-off, so it should search straight at the null window just below beta. The comment on `Settlement::child` should say the provenance is seen from the parent. How many nodes the search visits will change, so the fixed call counts in the rule test rows no longer make sense. I will drop them and keep the check that the choice matches the straightforward search.

Tests should check that the expected scores and moves still hold, and that `sameChoice` still holds across the sweep of clock and history counts with the table kept. That sweep catches a stale one-sided or bound answer being reused across a limit. The `Reuse` rows gain the fourth field, and I will add rows where `oneSided` alone makes an otherwise clear provenance not reusable.